The iconv conversion loop is written out three times: once in this file's byte-skipping converter, again inside InvalidByteOffset, and once more in another file's converter. The copies have already drifted apart, with different buffer sizes, different handling of how far to skip, and only some of them saving errno before reading it. Any fix to invalid-byte handling has to be made in every copy. I want one shared conversion behaviour that all of these callers rely on. ToUtf8, FromUtf8 and InvalidByteOffset should keep giving the same results they give today.

Right now the file-local Convert feeds the text to iconv through a 1024-byte buffer and appends each chunk as it goes. It treats E2BIG as "keep going". On any other failure it marks the result unclean, optionally appends a replacement from the `bad` callback, skips exactly one byte and resets the converter state. InvalidByteOffset repeats the same loop without appending anything and returns the input offset at the first non-E2BIG failure. The other file has its own template Convert with a 4096-byte buffer, a caller-supplied skip length clamped by `std::min` to what is left, and a fixed replacement string. These are three variants of one loop.

I plan to collapse them onto a single stepping helper. It takes a callback that receives the offset of the offending byte and returns how many bytes to step over. I prefer this to keeping the old function-pointer `bad` parameter, because the other file needs a variable skip and InvalidByteOffset needs the offset, and a function pointer can provide neither. With the callback, ToUtf8 appends HexByte of `text[at]` and steps 1, which matches today's behaviour. FromUtf8 and InvalidByteOffset return 0. I take 0 to mean "stop here", which is probably what the helper will have to do, since stepping zero bytes would loop forever. That is fine for FromUtf8, which throws the output away on failure anyway, and it is exactly what InvalidByteOffset wants: the first offset, or npos if the conversion is clean.

A few details have to hold in the shared helper. It must append the converted chunk to `out` before it calls the callback, because ToUtf8's lambda writes to the same `out` and byte order depends on that. It must save errno right after iconv, and it must clamp the step to the bytes remaining, as the other file does today. It must still report false whenever any byte failed, including when the callback stops early, or FromUtf8 would wrongly return true. It should also reset iconv state after each skip. A truncated multibyte sequence at the end (EINVAL) has to count as invalid too.

Tests should cover several cases. ToUtf8 should hex-escape each bad byte and still convert the bytes after it. FromUtf8 should return false with an empty result when it hits an unconvertible character. InvalidByteOffset should return the offset of the first bad byte, npos for clean input, and the right offset for a truncated sequence at the end. The input should also be long enough to trigger E2BIG, so that chunking is exercised.